When the capacity table is shown by weight, the method comparison still reports its deviation in litres and adds a note that it has nothing to do with weight. The deviation, the capacity it is measured against, and the chart should all be in kilograms in weight mode, so the comparison matches the table the user is reading.

Today deviationOf multiplies every cubic-metre quantity by a fixed 1000, so the largest deviation and the capacity always come out in litres. The view calls it the same way in both modes, and drawDeviation has its own 1000 as well. In weight mode, the litre figures sit beside a kilogram table. The clean fix is to give deviationOf a scale per cubic metre: 1000 for litres, or the density for kilograms. I default it to 1000 so existing callers keep their litre behaviour. I prefer this over converting the litres in the view afterwards, because the capacity, the deviations and the local volumes all have to be weighed the same way.

The shares are ratios, so they should not change with the scale. A test should use density 850 and pin down the kilogram values of largest and capacity, plus unchanged shareOfCapacity and largestLocalShare. The header comment needs to explain what scale means. In the view, the text, the unit word and the axis title all need to follow the mode.